Some test sources have lines longer than the project's column limit, so the formatter would rewrite them and any format check fails on them. The test files should be reformatted to fit the limit, with no change to what any test asserts.

In this file, the `FileSenderThatCannotBuildThrowsItsNameAndQueuesNothing` test has one overly long line: the `EXPECT_EQ` comparing `facade.context->sent.back().bytes` against the concatenation built with `cat`, `hex`, `le32` and a literal `Bytes {1, 2, 3}`. It runs past the column limit. The fix is to break the call after the opening parenthesis and put both arguments on one indented continuation line. That is the layout the formatter would produce, so a later format pass leaves it alone. Splitting the arguments by hand in some other way would likely just be rewritten again.

This is whitespace only. The expected bytes, the `selector` check and the `InvalidHandleException` expectation stay exactly the same. The sibling test files need the same kind of cleanup: long assertions get wrapped, long hex literals are split into adjacent string pieces, and brace tables go one entry per line. No new test is needed. The existing tests should still build and pass unchanged.